The main window hands its models a private lambda that opens a file with the desktop's default program. Now the cash register window needs the same way to open the spreadsheets it writes. The opening behaviour should be one shared piece, so that every window opens files the same way instead of each keeping its own copy.

Right now MainWindow builds models_ with context.paths.dataDir and an inline lambda. That lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and returns the result. This is the only reason the file includes QDesktopServices and QUrl. The cash register window is being wired up where the work windows are built, and it takes an opener too. Writing the lambda a second time there would let the two copies drift apart. So I'm moving it into widgets/desktop_open.h as a free function, openWithDesktop. It needs the same signature, taking a const QString& path and returning bool, so it can be passed straight in where the lambda was.

In this file I swap the two Qt includes for the new header, and models_ gets openWithDesktop. The behaviour should stay the same: the local path becomes a file URL and the success flag goes back to the caller. A test could check that models_ still accepts the function and that a non-existent path comes back false, though the desktop call itself is hard to pin down in a headless test.